The render command can only record the whole show, so previewing one section means rendering everything and cutting it out afterwards. Users want to render a single named section (`--section`) for a chosen number of seconds (`--seconds`) at the usual `--fps`. By default the result has no sound at all. When music is asked for, `--music` gives the start point in seconds, and the track runs as long as the picture, with silence filling whatever the music does not cover. Nothing should be left behind in the output directory.

Today the render path runs the whole show on a virtual clock, and its length tests check that picture and sound cover the whole show with no leftover files. A request for one section has nowhere to go: there is no way to name a section, set how long to record it, or choose where the music starts. Rendering the whole show and trimming it afterwards is slow. It also starts the section at whatever point the show reaches it, rather than on its own clock. So I am giving render a section mode in which the length comes from the user, not from the show.

The length is what the test has to pin down. With 10 fps and 3 seconds I expect exactly 30 frames and a video stream of about 3.0 s. Without music there should be no audio stream at all, not a silent one. With `--music 18` against the 20-second tone that `WriteMusicalShow` probably writes, only two seconds of tone remain. The audio must still come out at about 3 s, so the tail is padded with silence instead of the stream ending early. Each run should leave only its own mp4, which gives two files after both runs. A temporary audio file that is not cleaned up would show there.

Other things need attention too. `AddRender` probably has to hand back an option so the command line can reject section options combined with ones that make no sense alongside them, reported as usage errors. The numeric options should go through the same number checks as the play options. The render help text also has to stop describing only the whole show.